The test driver we use to poke the program's window from outside cannot yet reproduce several situations the program now has to handle. Tests need to simulate a log-off (the window is asked, told the session ends, then the process is killed), hold a result file open the way an editor does, check that a message box belongs to the main window, trigger a live DPI change, send an Enter that is held down and auto-repeats, and queue the impatient person's input immediately rather than only once a run has started. Without these, that behaviour goes untested.

The driver already covers clicks, keys, dialogs and queued input, but each command reproduces only the ordinary case. `Key` posts one WM_KEYDOWN with lParam 1 and one WM_KEYUP with 0xC0000001, so every Enter it sends is a fresh press. `QueueInput` waits until the progress bar is visible and Decrypt is disabled before queuing the Enter and two clicks. Nothing in it can play the system's part at log-off, keep a file open against deletion, look at a box's owner, or change the window's DPI.

For a held key I add a `return-held` name to `Key`. It maps to VK_RETURN and, between the first key-down and the key-up, posts three more key-downs with lParam 0x40000001. Bit 30 says the key was already down, which is how the system marks auto-repeat. The window's key handling should probably treat those repeats differently from new presses, and only a realistic lParam will show whether it does. For `QueueInput` I add an optional `now` argument that skips the wait. That lets a test fire Enter and Decrypt clicks before the window says it is ready, which is the case the form's `readySince_` check is meant to drop.

`EndSession` copies what the system does at log-off. It opens the process with PROCESS_TERMINATE and SYNCHRONIZE and sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW, so a hung window fails the command instead of hanging the test. It then sends WM_ENDSESSION with TRUE and terminates the process, which is the harsh part. The program must already have stopped its run and removed its private file inside those handlers, because nothing after that runs. Only after the wait does it print "yes" or "no" for the answer, so the test reads the reply and the killed process from the same call. If opening the process or the query fails, it returns 1 and prints nothing. The timeout is seconds times 1000, read from argument 2 with a default of 30.

`Hold` opens the file with GENERIC_READ and share flags read and write but not delete, so deleting it fails while it is held. That is what drives the form's new "could not delete, try again or keep" question. It prints "held" once the handle is open, then polls for the release file for up to seconds times 10 `Pause()` steps. The release file lets the test decide when to let go, for example after choosing "try again". A separate process is required for this, since the program's own handles would not reproduce it. `BoxOwner` checks GW_OWNER against `MainWindow()` for the box with the given caption and prints "owned" or "unowned". A box with no owner can fall behind the main window or outlive it.

`SetDpi` sends the registered message "Kestrane.ChangeDpiForTest" with the DPI in wParam and a 10-second timeout. WM_DPICHANGED carries a rectangle pointer in lParam that cannot be sent from another process, so the form registers the same name and calls `ChangeDpiForTest`. The two strings have to match exactly.

To wire it up, `wmain` dispatches `end-session`, `hold` (seconds at argument 4, default 120), `box-owner` and `set-dpi`, and passes `b == L"now"` to `QueueInput`. The usage text lists all of them. Tests should pin down that log-off leaves no private file behind, and that a held result file gets the retry offer. They should also check that the box is owned, that the layout follows a DPI change, that a held Enter does not count as several presses, and that input queued before the window is ready is dropped.